The root shell today only starts the internet check and the DNS connection holder, then shows the router over a loading route. Nothing starts the application itself. There is no sign-in, no routing to the first screen, no update check and no logout. The side menu's uninstall, check-update and logout entries do nothing, and installer errors never reach the user. The shell should run the application's start-up and show a spinner until it first reports. It should route to login, settings or the first screen by outcome, surface updates and errors, and let the user confirm an uninstall with a password. Tests of single screens should be able to leave all this off.

At the moment buildHolders creates only the ConnectivityCubit and the DnsConnectionCubit. The destructor closes each of them behind a null check. buildLayout puts the router in front as soon as the stacked content is built, and start navigates to "/loading" and starts the connectivity check. The shell has no application or installer state holder, so nothing signs in or picks the first screen. The uninstall, check-update and logout menu actions have no handlers in connectMenu.

I'll create three more holders in buildHolders: TamsoCubit, BusCliCubit and TamsoCoreCubit, next to the connectivity and DNS ones. TamsoCubit takes an options struct holding the uninstall and hand-over pauses from Services, so tests can shorten them. It also takes a showErrorDialog callback that shows the "could not delete" error over the shell through the AppDialog. That callback guards against the shell being gone with a QPointer, because it may run after a co_await. Every holder is built unconditionally and parented to the shell, so the destructor can drop its null checks. It closes tamso, connectivity and DNS, and it now also cleans up the SingleInstanceManager lock.

The spinner page sits at index 0 and the router at index 1, so I'll add showContentSpinner to switch between them. buildLayout will no longer select the router. start will show the spinner only when Services::startApplication is set, and then call tamsoCubit->init(). ShellTestFixture sets startApplication to false so screen tests keep the content where they navigate. The flag is needed because otherwise every GUI test would start sign-in against in-memory bindings.

onTamsoStateChanged keeps the spinner up while the state is TamsoInitial and drives the busy overlay from ShowLoading. ShowLoading moves into its own header so the core state and the application state can share it. A finished uninstall and a successful logout both go to "/setting". A failed sign-in goes to "/login". A successful sign-in runs boot routing. A core update and an all-latest check each get an information dialog, a completed check shows a success notice, and errors show a failure notice for the error duration. onBusCliStateChanged announces an enabled CLI and shows ordinary errors as notices. A message mentioning PostgreSQL gets a critical dialog instead, since the user cannot fix that one.

runBootRouting awaits decideFirstScreen. If the decision carries an invalid-configuration message, it shows an error dialog before navigating. After each await it checks the QPointer again. openUninstallDialog reads the expected password from settings and falls back to a default AppSettings when none is bound. It passes a confirm callback that calls uninstallTamsoCli with the installer holder. I build the dialog task before co_await-ing it, because g++ 12 double-destroys temporaries inside a co_await expression. The uninstall dialog probably wants to sit at the bottom of the window, which the new placeAtBottom on OverlayDialog allows.

Tests should check the following. With startApplication off, the router shows and no sign-in starts. Each TamsoState routes to the expected path or dialog. A PostgreSQL error produces the critical dialog while other errors produce a notice. The uninstall path runs only after the password is confirmed. Destroying the shell mid-coroutine does not crash.